Several places compare URL schemes, host names and option words without regard to case, and each keeps its own small lowercasing helper. Two of these helpers go through the C library's tolower, so their result can depend on the process locale and may touch bytes outside ASCII, including those inside UTF-8 host names. The third only folds A–Z. I want one shared lowercasing rule for these comparisons: ASCII letters lowered, every other byte left alone. I also want file-local names such as LOG and SITE that could clash between files renamed, so they no longer get in each other's way.

Right now there are three copies of a `lower` helper. The VK platform file takes a std::string and runs std::tolower over it. The Telegram route file takes a string_view and also uses std::tolower. The routes validation file folds only 'A'–'Z' by hand. All three feed the same kind of check: whether a scheme is "rtmp", "rtmps" or "https", whether a host falls under an allowed root, and whether an override word is "direct", "relay" or "auto". std::tolower depends on the current C locale. Under a single-byte locale it can change bytes above 127, which would quietly alter UTF-8 bytes in a host or a trimmed option string. The routes file and the VK file could then disagree about the same host, and the VK ingest check compares against hosts the routes code has already accepted and lowered.

So the rule should be the strict one the routes file already has: only ASCII capitals change. I will put it in the shared text module as `ascii_lower` taking a string_view, with a header comment saying that UTF-8 and every other byte pass through unchanged. A string_view parameter covers all callers. The VK code still wraps the boost view in std::string first, which is harmless. I could keep std::tolower and pin the locale to "C" instead, but that depends on global state nobody here controls. Keeping three copies is exactly the drift I am trying to remove.

While touching these files I am also dealing with the generic anonymous-namespace names. The VK file has `SITE` and `LOG`, and the Telegram route has `LOG`. The relay now exposes a namespace-level `LOG` in its header, and its file-local `seconds_of` and `span` go to a shared times header. Probably these names would collide if translation units were ever combined, or simply read ambiguously next to the relay's public `LOG`. I will rename them to `VK_SITE`, `VK_LOG` and `ROUTE_LOG` and update every use: the community URL, both watch URLs, the cover warning, and the Telegram warnings and info messages. The strings and behaviour stay the same.

Edge cases to keep working: empty strings return empty, the trailing-dot strip on hosts still happens after lowercasing, and mixed-case schemes like "RTMPS" still pass. The Telegram `origin_of` lowers the decoded `host()` while the others use `encoded_host()`, and I am leaving that as it is. The VK file needs the text header included. I still need to check that it is there, and whether `<algorithm>` is still needed once its helper is gone. The Telegram file already calls `text::trim`, so it likely has the include. The routes file gets the include added.

Tests should pin `ascii_lower` itself. "RtMpS" becomes "rtmps". Digits, '-', '.' and '_' stay unchanged. A string with multibyte UTF-8 letters, Cyrillic for example, comes back byte-for-byte identical, ideally checked under a non-C locale too. The existing checks should also still pass: `is_vk_ingest` on an uppercase scheme and host with a trailing dot, `under` with mixed-case roots, and `parse_override` with " Relay ".